When a layer is written out, its coordinate system should end up in a .prj in ESRI WKT form, which is what consumers of such files expect. If the text is in another form, convert it. If the text can't be parsed, keep it verbatim so nothing the user supplied is lost. If there is no coordinate system, write no .prj. The .prj should be committed atomically together with the rest of the files.

Today this file has Crs with FromText, ToEsriWkt and SameAs, plus ReadPrjFile for the reading side. Nothing here gives writers a shared way to produce the .prj text or the file. Each writer would otherwise decide on its own how to treat empty, unparseable or non-ESRI text. I'll add two free functions. PrjTextOf checks the trimmed input and returns empty for blank text. It parses with Crs::FromText and returns ToEsriWkt, falling back to the original text when parsing fails or the export is empty. StagePrjFile resets the caller's AtomicFile, returns no error and no file when the text is empty, and otherwise creates an AtomicFile at the path and writes into it.

I stage the .prj into an AtomicFile the writer owns instead of writing it directly. That way it commits or rolls back with the other members of the set. The header needs the atomic_file include, and writers probably need updating to call this.

Tests should cover several cases:
- whitespace-only text gives no file
- EPSG or PROJ text becomes ESRI WKT
- garbage is kept verbatim
- existing ESRI text round-trips through ReadPrjFile